The AVX-512 neighbour accumulation in the boid drift code is slower than it should be in dense flocks. Candidates come in groups of four, and in a dense flock most near pairs only count toward the group sums and not toward separation. Even so, each near candidate still goes through its own per-candidate path. Which candidates are near is close to random, so those per-candidate branches mispredict a lot. The goal is to cut that cost when all four candidates are clearly group-only. The results must match the scalar reference exactly, including the order of summation.

Today `AccumulateLanes` probes four candidates at a time with `Near`. It skips the whole quad when none is near, and otherwise sends each near candidate through `Count` in ascending order. Inside `Count`, when `b.groupShortcut` is set, the code checks whether every near lane's `rough` distance is at least `separationHigh` and below `groupLow`. If so, it adds the candidate's velocity difference and position to `ax/ay/az`, `mx/my/mz` and `groupCount` for the lanes that are not the candidate itself, and skips the exact length. The shortcut works, but it only applies per candidate, after the outer loop has already branched on which of the four are near. That per-candidate branching is the cost I want to remove.

I want a quad-level fast path. If, across all four probes, no near lane falls outside the clearly-group range, I add all four candidates unconditionally. Each add is masked by its own near-and-not-self lanes, so a candidate with an empty mask leaves every lane untouched. That swaps four unpredictable branches for one branch that is usually taken in a dense flock. The adds stay in order k, k+1, k+2, k+3, matching the ascending order the reference uses. Because a masked add with an empty mask is a true no-op, the float sums come out bit-identical to the per-candidate path.

To avoid a third copy of the same arithmetic, I'll pull it into small inline helpers. The clearly-group mask computation becomes one helper. The self-exclusion mask (comparing `b.index` against `c.index[k]`, or `k` when there is no index) becomes another. The seven masked accumulations become a third. `Count` then uses them in both of its places, the shortcut and the exact-path group add. Its shortcut condition folds into a single `if`, since the mask can be computed right in the condition. The `pjx/pjy/pjz` broadcasts in `Count` go away, because the helper broadcasts positions itself. I still need to check that nothing later in `Count` uses them.

Edge cases to consider. The quad path must keep the existing all-far early `continue` ahead of it; otherwise, when all four masks are empty, the clearly-group test passes trivially and we'd do pointless adds. The ordering of those two checks handles this. The self lane has to be excluded even here: a boid can be near itself with rough zero, which fails the `>= separationHigh` test, so it would normally prevent the fast path anyway. Applying `Others` keeps this correct regardless. NaN lanes fail the ordered compares, so they fall outside clearly-group and force the slow path, same as before. The fast path also relies on `groupShortcut`, whose setting is decided elsewhere; I should confirm it is only enabled when the rough bounds are conservative.

Alternatives: I could keep calling `Count` per candidate and rely on its inner shortcut, but that keeps the mispredicted branches. I could also compute the clearly-group masks once and reuse them. The compiler should CSE the inline calls in any case, and the slow path calls `Count`, which recomputes its own mask for its own candidate.

Tests should compare this path against the scalar reference bit for bit in a dense flock where most quads take the fast path. They should also cover mixed quads where only some candidates are near, quads where one candidate is the boid itself, and cases near the `separationHigh` and `groupLow` boundaries so the fallback is exercised. Runs with `groupShortcut` off should be unchanged.